When a land is given on the command line, the tick timer's calibration runs on a thread beside the opening, but it busy-waits a full second. The viewer then blocks on it before the first frame, so the land's first picture can wait on the timer. I want the land to open and its first frames to show without waiting for the timer. Its rate should be taken up as soon as it is known, and its line should be printed once. A recording should still wait for the timer so that it comes out the same every time.

Today Timer::Calibrate reads the overhead of two ReadTicks calls, waits for a millisecond edge, and then counts ticks over a busy-waited second. The shell starts it on a std::thread beside the land's opening. FinishLandStart joins that thread and prints the timer line, so the first frame is held until the second is over, and one core spins the whole time. I want a second way to measure the rate, done asleep: take ticks and MonotonicNanoseconds together, sleep for one second, take both again, and divide the elapsed seconds by the tick count less the overhead. The result comes back as a Rate holding secondsPerTick and overhead, and a setter installs it into calibration, since a worker thread should not write the shared calibration while frames read it. I move the overhead read into a helper so Calibrate and the new path share it. Calibrate stays as it is for the path without a land.

In the shell I hold the result in a std::future. Each BeginFrame polls it without waiting. ShutDown and the recording path wait for it, so the line is still printed exactly once. When no frame runs, it now comes after the opening output. The frames before the rate arrives probably take no time. A test should check that the slept rate is positive, that it is taken up, and that a timer using it tracks the monotonic clock within 2%, and it should restore the old rate afterward.